The relay benchmark and the fetch/open benchmark each keep their own private copy of the same setup code. That code reads an environment variable with a fallback, runs a SQL statement, reads the store schema file, and fills a fresh database with the 2024/05/15 sample store. The only difference between the copies is the database name. Any change to the sample data or the schema loading now has to be made twice, and the copies can drift apart. The benchmarks should build their stores from one shared definition, each still getting its own database.

Right now this relay benchmark defines `Env`, `Run`, `ReadFile` and `FillStore` in its anonymous namespace. `FillStore` drops and recreates `tarrow_bench_relay` and switches the connection to it. It then runs the schema from `TARROW_STORE_SCHEMA` and inserts one branch, one tax totalizer and 5000 products with minimum stock. Last, it inserts `lines` movement rows, four to a sale, spread over the seconds of 2024-05-15. The other benchmark has a byte-for-byte equivalent `FillStore` (its parameter is called `rows`) that targets `tarrow_bench`. Its `Env` and `Run` are the same too. The duplication is the whole problem. The data shapes are identical, and the two benchmarks are meant to measure the same store.

I'll move these helpers into a shared bench header, bench/common/BenchStore.h, inside `tarrow::bench`. `FillStore` will take the database name as a parameter, because that is the one thing that differs between the copies. I'll keep the names `Env` and `Run` and bring them in with using-declarations, so the call sites in `main` stay as they are. Only the `FillStore` call gets qualified and is given `"tarrow_bench_relay"`. `ReadFile` becomes an internal detail of the shared code, so this file no longer needs `<sstream>`. `<fstream>` stays, because I'm not certain nothing else here uses it. I could put the shared pieces in a test utility or fold them into `TMyConnection`, but they are benchmark fixtures and belong with the benchmarks. Putting them in a header under bench/common keeps them out of production code. The shared `FillStore` has to keep building the `seq_0_to_` range from `lines - 1` exactly as the copies do now. The sequence-table upper bound depends on that, and the `(lines + 3) / 4` sales count in `main` relies on the four-lines-per-sale layout.

The shared `FillStore` uses `TARROW_STORE_SCHEMA`, so the macro must be defined wherever that header is compiled. The build setup probably gives it to both benchmark targets already, but I need to check. I also need to make sure the header's location is on the include path. In the fetch benchmark, the hand-written sales statement is being replaced by the relay's own `SqlVendas` under a fixed clock. That is a separate cleanup in the same spirit of removing copies, and it doesn't touch this file.

There is no unit test for benchmarks. The check is that both benchmarks still build and run against a test server. They should produce databases with the same row counts as before, and each should drop and recreate only its own database. In particular, the relay benchmark must still use `tarrow_bench_relay` and must not clobber `tarrow_bench`.